Whether the warning about a failed recovery copy has already been given is kept in a separate flag beside the status line, and the two can drift apart. The warning should appear once per run of failures, exactly while the status line says the copy was not written, and again only after a successful copy has cleared that line.

Today `startRecovery` keeps `bRecoveryReported`. The `written` handler clears it along with the Recovery status, and the `failed` handler sets it with `std::exchange` to decide whether to pop the warning. That flag only repeats what the status line already shows, and the journal link has the same kind of mirrors (`bRowsWaitingShown`, `bNumberNoteShown`). I would rather have one source of truth. I'll let the bar answer what a source currently says: `CCreateReport::status(eSource)`, reached through a `showsStatus` query on the form. The failure handler reads that before overwriting the line. A copy that succeeds clears the line, so the next failure warns again without any extra bookkeeping. One case to note is a form with no command bar: it reports nothing shown, so every failure would warn. I accept that for now. The flag and its comment go away.

The test should drive the real timers rather than calling `writeRecoveryCopy` itself. It should spy on `failed` through a `recoveryCopy()` accessor and wait for two failures. After each one, the status text should be "Копия для восстановления не записана", and across both there should be exactly one warning dialog.